The tests repeat the same three steps each time they ask a raw test peer something. They note where the frame list ends, send the request, and wait from that point for its answer. Each test writes this out by hand or keeps its own private helper for it. We want one shared way on the peer to send a request and get back the index of its answer, or -1 on time-out. That keeps the tests shorter and keeps them from drifting apart.

In this file there are two spots that ask the peer by hand. One is a private helper that builds a request from `source`, sends it and then reads the answer's payload and response code. The other is `nextAnsweredBeforeNextWindow`. Both capture `peer->frames().size()`, call `send`, then `waitFor(RawPeer::answerTo(...), from, 20000)`. `RawPeer::call` does the same inside, and the internal-functions test keeps an `ask` helper for it. I'm adding `RawPeer::exchange(request, timeoutMs)`, which captures the start index before sending, so a fast answer can't be missed. Moving the helpers onto the peer is better than copying `ask` into this file.

One detail in `nextAnsweredBeforeNextWindow` matters. The test still needs `from` afterwards for `waitForSent(Channel, ..., from)`, so it must be taken before the exchange. Taking it there gives the same index `exchange` takes internally. The 20000 ms timeout stays as it is. Nothing here changes behaviour, so the existing checks (answer index, OK code, channel frame sent after the answer) are what confirm the refactor.